The mask options offer only "Ajuster" (stretch the mask to fit) or "Répéter le masque". Stretching distorts masks such as frames or borders, whose corners and edges should keep their shape. Users want a third choice, "Ajuster sans déformer", that fits the mask without distorting it. The choice should be remembered across sessions, and it should keep working after the mask has been rotated.

CurrentMaskOptions sets options.fit only from RdbAjuster, so the options carry just fit or repeat. The new radio button RdbSansDeformer sets keepShape. Because a shape-keeping fit is still a fit, fit stays true in that case, so code that branches on fit still scales rather than tiles. The cuts that mark which parts of the mask may stretch come from a description kept next to the mask file. I read it once in LoadMask using the picture's width and height. A bad or unsuitable value triggers one warning per mask instead of one per render, and the cuts found on the picture are used instead. The result goes into maskSlices_. Loading a mask also resets maskAngle_ to 0, so the stored cuts are in the loaded orientation.

Rotation is the edge case. After a turn of 90 or 270, maskPicture_'s width and height are swapped, so I rebuild the loaded dimensions before calling turnCuts with maskAngle_. When no cuts exist, options.cuts stays empty. LoadSettings and SaveSettings need to pick up keepShape. Tests should check that keepShape survives a save and reload. They should also check that turnCuts maps the cuts correctly at each angle, and that an unsuitable sidecar warns once and falls back.